An unattended /AUTOSTART run from the command line and the headless unattended run used by the benchmark and tests should go through one shared start sequence, with one definition of the program's exit codes. The window's entry point should report codes from that shared place.

Today the windowed entry point falls back to run::UnattendedRun::kExitRefused when an autostart's start timer could not be armed. It compares the window's autoStartExitCode against the same constant. The exit codes, and the exitCode mapping from a RunOutcome, live on UnattendedRun. But /AUTOSTART does not use UnattendedRun; it goes through the window's Execute button. So the codes belong to the start sequence that both paths share, not to the headless runner that only the benchmark and tests use.

Here I include run/StartSequence.h and switch both uses to run::StartSequence::kExitRefused. The surrounding logic stays as it is: the willClose check, the refusal branch that prints the authorization label when no persons are listed. The fatal-failure and run-fault tests follow and check kExitStopped and kExitIncomplete through StartSequence::exitCode. The numeric values should stay 0 to 4 as before, so scripts that read the exit code see no difference.